The registry implementation file does not follow the project's formatting conventions. The header for its own interface should come first among the includes, and the empty constructor body in RegistryKey should be spaced consistently with the rest of the codebase. This keeps formatter output and code reviews free of noise.

Right now the includes are sorted alphabetically, so "platform/registry.h" sits between machine.h and registry_store.h. Our convention is probably that a source file includes its own header first. That proves the header is self-contained and does not quietly depend on anything included before it. I'll move it to the top and leave the rest of the block in its current order. The RegistryKey constructor has an empty body written as `{}`, and the formatter style wants `{ }`.

Both edits are purely cosmetic. The hive, path and access members and their initialization stay exactly as they are, so behavior does not change and no new test is needed. What matters is that the file still compiles with registry.h first. If it doesn't, the header is missing an include of its own and needs fixing there. Running the formatter over the file afterward should produce no further changes.